Window positions read from the INI file are taken at face value. A damaged or hand-edited file can set a coordinate to something like 2147483647, a picture width narrower than the window allows, or an alignment outside its two choices, and the program then places panels where nobody can reach them. Out-of-range values should fall back to their defaults, just as non-integers already do. Saving positions must also keep a large INI file intact, including its other sections. A file too large to read should be refused and left untouched, not cut short or rewritten.

Today ReadWindowPositions falls back to the default only when a key is missing or its value is not an integer. Any integer that parses is stored. The range a window system takes is about ±32767, and the picture window has a minimum size its resize grips enforce: 524 wide and 414 high. Values outside these pass straight through. Each entry in kWindowPositionKeys is just a key and a member pointer, so there is no place to say what a field may hold. I will give each entry a low and a high bound, with ±kMaxPanelCoordinate as the default. picture_width and picture_height get their minimums as the low bound, and picture_align gets 0..1. The reader then rejects anything outside its bounds the same way it rejects a non-integer.

Per-key bounds in the table fit better than clamping. Clamping 2147483647 to 32767 still leaves the picture window off-screen, and a value that far out can only come from a damaged file, so the default is the honest answer. Keeping the bounds next to the key also keeps reading and writing in one place. Panels that are within range but outside the work area are a separate matter. The widgets should keep their caption strips reachable, and a startup test for that probably belongs with this work.

The test needs exact edges: 2147483647 and -2147483648 fall back, while -32767 and 32767 are kept. 32768 and -32768 fall back, which pins the bound as symmetric and one short of the 16-bit minimum. For the picture window, width 523 falls back, height 414 is accepted, 32768 is refused for width and 0 for height, and align 2 falls back. The expected defaults (0, 40, 1033, 0, 43, 3) should match the WindowPositions initialisers, and that still needs a check.

Saving reads the existing INI text and rewrites it with the fifteen keys set. If that read has a small limit, a large file could come back shortened and lose its other sections. I want a test that writes a 2 MiB [notes] section with a trailing key, saves, and checks that the tail survives and the file is still larger than 2 MiB. Then I truncate the file to kMaxIniFileSize + 1 and save again. The save must fail and the file size must be unchanged. truncate needs unistd.h. The read path itself, with its limit and its refusal of non-regular files, probably needs a look to confirm that oversized input is reported as an error, not read partially.